Every writer of a user-scale list takes the same inter-process lock, whichever file it is writing. So one user's save or delete, or a test working in its own temporary home, can stall or fail another's. Writers of one file should still wait for each other. Writers of different files should not.

Today ScaleController::saveToFile and ExplorerListBoxModel::removeUserScale both build a juce::InterProcessLock from the fixed userScalesLockName. The read-modify-write of the scale file is guarded by one global name. The class library makes that lock a file of that name in a folder every user shares, so two users on one machine, or parallel tests each with their own scale file, block each other. They may even hit the userScalesLockTimeoutMs timeout and fail with "another program is writing". The fix is to derive the lock name from the file: the base name plus a hex form of the full path's hashCode64. A hash keeps the name short and free of path separators, which putting the raw path in the name would not.

Both call sites have to switch to the new static userScalesLockNameFor, declared in the header with a doc comment. I keep the constant as the prefix. LockHolderProcess in the tests must take a juce::String, and the existing delete-under-lock test must hold the per-file name. A new test should hold the lock for a sibling "Other.json" and check that deleting from this file still succeeds.